The test showing that modules hoarding heap pieces leave another module room is disabled, because it fails. Four modules keeping small blocks in full slabs take all of the song's pieces while using only about 7% of its memory. A fifth module then gets nil for a 1 MiB or an 8,193-byte block, and nobody is told why.

A module's nil from HostGetMemory should only ever mean its own share is used up, also when slabs are mostly freed. When the song's other modules hold the memory, the refused module should be told once, by name. A song that takes the most pieces should stay far below the system's mapping limit.

The hoarding test is disabled today. Its note says why: the heap's bound on pieces does not follow the memory charged. Four modules each keep their 512 small blocks on their own, then slabs of four 8,193-byte blocks. Together they take every piece of the song on a small part of its memory, and the fifth module's requests get nil. The old expectation of 4 × (512 + 2048) kept blocks shows that each hoarder was already capped by pieces, not by its share. The victim's nil also comes with no word to the user, so a module starved by others looks the same as one past its own share.

The cause is that a piece is cheap in charged bytes but bounded in count. The fix I want is not higher piece limits, since those cost real mappings. Instead, each slab should count against its module at least some minimum charge, with its blocks' own charge counting toward that minimum. Slabs then get data of at least twice that minimum. A full slab's blocks already pay the minimum, because its slots are at most twice the block sizes, so the extra charge lands only on slabs with free slots. The piece bounds then become unreachable before the share is.

The test has to cover the tricky shape as well as the easy one. The full-slab case now expects every block it asks for: 512 + 4096 per hoarder. The fragmented case is harder. Three hoarders, not four, since four would hold the song's whole 1 GiB under the rule. Each takes blocks of 128 KiB + 1 until it gets nil, then frees three of each four, so each slab is kept by one block. Then it does the same with 64 KiB + 1, so the second size class's slabs sit on top of the first's. At each nil I check that the charge, plus the slab charge the module reports, plus one more slab's minimum and one block's overhead, exceeds kHostMemoryPerModule. That means the nil was the share, not the pieces. In both cases the fifth module must still get 16 bytes, 1 MiB and 8,193 bytes. There must be no notices and no module faulted.

Second, a nil within a module's own share, caused by others holding the song's memory, should be told once. Four hoarders keep 1 MiB blocks until they get nil, 255 each, leaving about 3.9 MiB. The victim then asks twice, in two cases. The first asks for 8 MiB, more than the song has left. In the second, after 512 small blocks and a large one, only 200 KiB remain, and a 16-byte block needs a new slab, which counts 256 KiB. Exactly one notice must appear, starting "The code of instrument 05 asked HostGetMemory for …, within its own share, but the song's other modules hold the 1,073,741,824 bytes". In the first case a 16 KiB block must still be had afterwards. The record of modules already told needs to be keyed by reason as well, so that an address-space refusal and this one are each told once.

Third, I want to pin the worst case for mappings, counted from /proc/self/maps with ThreadSanitizer's shadow left out. The song has 99 code instruments, each with a voice process and buffers, a global module and 99 samples. Four modules keep 512 small blocks, then blocks just past kSharedHeapBlockLimit until refused; every other module asks once. I expect 4 × (512 + 1023) pieces and fewer than 65,530 / 2 mappings, and closing the song should give back all but under 100.

These three tests share setup, so I'll factor the song, the five (or more) modules and the export calls into a small helper. The header's comments on slab sizes, mapping counts and arena bounds need updating to match.